The import command and the STEP reader each spell the "CodePage" and "StockReader" setting names as their own string literals. If one side renames or mistypes a key, the option is silently ignored. The reader should own these names, and the command should use them from there.

Right now RunImport sets up the converter's settings with the literal strings "CodePage" and "StockReader". XdeDocumentSTEP::ConfigureReader and Open read those same keys with their own copies of the literals. Nothing ties the two spellings together. A typo on either side would mean the code page falls back to "UTF8", or the stock reader is never chosen, and no error appears.

The STEP reader is the one that gives these keys meaning, so I'll declare them as static constexpr members on XdeDocumentSTEP and use them in its own lookups. A shared key header would be the other option, the way UseColor is being moved out of Xde2Doc's local constant. But these two are STEP-specific, so they belong with the reader. The import command then includes the reader's header and passes the members to GetSettings()->Add. A test should check that passing a code page and the stock-reader flag on the command line actually reaches the reader, for example that an unknown code page still produces the "unknown code page" failure.